When the program stops, the stream forwarder for sending lines to another Syslog server is destroyed. Any frames still queued or in flight for a destination are dropped without a word, so an operator never learns that lines were lost at shutdown. Failures and drops held back by the report throttle are also never said. The owner wants to give destinations a bounded time to send what waits when it stops. After that, every held-back report should be said, and for each destination the number of lines still unsent and now lost.

Right now `Destination::Queue` returns the drop count and resets it. That means drops are only seen when something new is forwarded. Drops the sending thread makes later, or any that pile up after the last `Forward`, stay in `dropped_` until the next line comes in, which never happens at shutdown. `TakeFailures` collects only connection failures. `ReportHeldBack` says those and the throttled reports whose interval has passed. Destruction stops the threads and throws the queue away, and no report goes out.

I want a separate `TakeDropped` on the destination. The forwarder's `TakeFailures` then becomes `TakeReports`, which collects both drops and failures, so `ReportHeldBack` can say drops as well. I will factor the saying into a `SayHeldBack(now)` so a stop path can reuse it with a time far enough ahead that everything held back comes out. The new `Finish(bound)` waits up to `bound` until every destination has nothing unsent. Counting only `queue_` would miss a batch that has been taken out but not sent, so the destination needs a `sending_` count, set when a batch is taken and cleared after the send. `Finish` then says each destination's leftover count as lost and returns the total. The header comment should note that destruction can take longer while a name look-up is under way, and that `Finish` runs on the owner's thread.

The test should cover two cases. With the server up, `Finish` returns 0, nothing is said as lost, and all three lines arrive. With it down, `Finish` returns 3 and says exactly one "were not sent … and are lost" report with the exact text. It should also say the single connection failure met meanwhile, even though `ReportHeldBack` was never called.